When a capture request is cancelled just after the driver accepts it, and another caller's capture is accepted before the first request's buffers are fetched, fetching those buffers can fail. Today that failure can spill onto the wrong request: the other caller's capture can be failed or dropped from pending. The failure should stay with the cancelled request only. The other caller's capture should remain pending and later complete normally with its own finger.

The capture path accepts a request, making it `ctx_.m_PendingRequest`, and only then fetches the input and output buffers. If the fetch fails, it cleans up and completes with an error. The trouble is the window between accepting and fetching. A cancel can complete the first request at once, since no capture thread is running yet, and a new capture can then be accepted into the pending slot. The failure handling probably acts on whatever is pending now rather than on the request this call accepted. So it clears or completes the next caller's request, or completes the cancelled one a second time.

I want the failure path to check that the pending request is still its own before it touches pending state. If cancellation has already completed and replaced it, it should do nothing further. I prefer this to moving the buffer fetch ahead of the accept. The existing busy test expects a second capture to be refused while one is pending and to leave the first alone, and I'd rather not reorder that logic. To reach the window deterministically, I need a test hook that runs right after the accept. I'll call it `zv_CaptureAfterAcceptForTesting`, if it does not exist yet. Inside it the test cancels the first request and issues the next capture.

The test sends the first capture with an 8-byte input so the buffer fetch fails. It then pins down several things. The first request completes exactly once with `STATUS_CANCELLED`. The next one is not completed and is still `m_PendingRequest`. It stays pending for 100 ms with no finger. Once a finger is placed and one poll interval passes, it completes once with `STATUS_SUCCESS` and 158 bytes of information.